The real-time input window's track list shows only a track number and length, even when a disc is really a folder of audio files whose names the device knows. That makes it hard to tell which song is which. Each entry should show the track's name, when it has one, between the number and the length. Long names should be cut so the list stays usable. Any character in a name, such as a percent sign, must appear as written. The window also has no title, and it should read "リアルタイム入力" in Japanese.

The timing window fills Combo1 with one entry per track. The entry holds the number after "ﾄﾗｯｸ" and the length in brackets, computed from milliseconds, so 245900 shows as [04:05] and 60000 as [01:00]. It ignores any name the device can give. The window's title is also empty, and the existing layout test pins that emptiness, so that expectation has to move to "リアルタイム入力". The translation test probably expects "Real-time Input" in English alongside the other windows' new titles.

The wanted entry is "ﾄﾗｯｸN name [mm:ss]", or "ﾄﾗｯｸN [mm:ss]" for a track without a name. The unnamed form needs no stray double space. I want a fixed cap on the name's length: a name of exactly forty characters stays whole, and a longer one keeps its first thirty-nine characters plus "…". The boundary matters, so the test uses a forty-character name and a forty-one-character name. They mix ASCII with kanji so that the count is plainly in characters, not bytes or display width.

The percent-sign case guards against a trap the code itself invites. It is natural to build the entry with chained QString::arg calls. If the name is substituted first and then the length, a name like "100%1 mix" would have its %1 replaced by the length. So I build the entry so the name is never passed through a later arg placeholder, either with one multi-argument arg call or by plain concatenation.

The test opens the window on two tracks and gives the scripted device a list of names, as if a folder's files had been read. It then presses Command1 (更新) so the list is rebuilt, and compares both item texts. Data-driven rows keep the length-cut case and the percent/unnamed case separate. The scripted device needs a way to hand out per-track names, and the real device code needs to expose them where the window asks for a track's entry.